The pause menu's action numbers, resume and quit and the others, are written down separately in the pause menu header and again inside the level code. The level scripts have to repeat them by hand. When one copy changes, the copies can drift apart without anyone noticing. I want a single definition of these numbers that the pause menu, the level and the scripts all share.

Right now the pause menu header declares kResumeMessage as 1700. DeliverMsg wraps that in a TMessage and passes it to the top modal. The level code, in its anonymous namespace, keeps its own kActionResume = 1700, kActionNoMap = 1701 and kActionQuit = 1704, and PauseAction switches on those and on kActionPlanning. So the 1700 that the menu sends only matches the level's case because two copies happen to agree. The scripts probably also type the literals themselves. I am moving the action numbers into one shared shell header and using those names in both places. I am also registering kPauseResume and kPauseQuit, along with the screen size, as Lua numbers, so scripts can refer to them by name.

Keeping the constant in the pause menu header and having the level include it would mean the level depends on a frontend UI class just to get one number. A neutral shell header avoids that. The pause menu's header comment has to name the new constant too. I still need to check where kActionPlanning's value comes from, and whether RegisterShellScriptNumbers gets called during startup. A test should check that the resume message DeliverMsg sends reaches the level's resume branch, and that the script globals equal the C++ values.